The request-series tests have grown long and repetitive. The result collector keeps a thread id beside every result and needs three calls to wait, re-wait and copy. Silence has a test of its own, header fields get a one-off series, and one test uses a fixture only to restore the automatic-request limits. The suite should be shorter and read as a set of tables, with one wait for results. It must still fail when a callback comes twice, comes on the starting thread, or carries the wrong host or tag, and it must keep working under ThreadSanitizer.

Today `Collector` stores a `Delivery` for each callback, holding the result and the calling thread's id. It has `waitFor(count, within)` and a `deliveries()` copy. `run` calls `waitFor(1, 30 s)`, then `waitFor(2, 30 ms)` to catch a second callback. It then checks the size and checks that the thread differs from the test's own. The several-servers test repeats the same three steps with a 50 ms grace period. Most of this is plumbing, and the thread id is kept only to be compared once.

I want one call, `await(count)`. It expects `count` results within 30 s, waits another 30 ms for an extra one, and returns the vector. For the thread, I can record the starter's id when the collector is built. In the callback, a result that arrives on that thread gets tag -1. That folds the check into expectations that already exist: `run` compares the tag with the one it passed, so a same-thread delivery fails there. The several-servers test has to bound-check `r.tag` before it indexes `servers` with it. A -1 or a stray tag must fail, not read past the array, so I will use ASSERT there. I prefer this to keeping a second vector of ids, because the result type already carries the tag. In `run`, if anything other than exactly one result came, I report the count and return without deleting the collector. A late callback may still be on its way, and the comment about never freeing a collector that outlives its test covers this case too.

The separate silence test folds into the strange-datagrams table. To do that the table needs a per-case request count and a `times` field, because the empty-datagram message must appear twice, not just be present. The check becomes `log.matching(...).size() == times` instead of `contains`. The silent case gets the extra checks it had: the warning level, a zero arrival, and an elapsed time of at least 2 × 300 − 20 ms, now that `run` uses a 300 ms timeout rather than 200. `hasPacket` should be false for every status except BadReference, so that check moves out of the Failed branch.

The chosen-fields header checks can ride on the concurrent test. I add the expected stratum per server (8 for chronyd, 15 for the chosen fields, 2 for the others). Leap indicator, version and reference id are checked only for the chosen-fields peer. In that test I use `size_t` for the count and cast the tag only when starting. Silent and kiss-of-death servers drop out of the concurrent list, and the thirty-days and kiss-of-death rows drop out of the strange-datagrams table. The reason strings in the bad-last-reply test go too. That is less coverage, and I should confirm that these statuses and messages are still checked somewhere else before dropping them.

The `AutomaticSeries` fixture exists only to call `SetAutoRequestLimits(20, 10)` in TearDown. I turn it into a plain test and put that call at its end. I need to check that the loop uses only non-fatal expectations so the reset always runs. The address-wait table becomes a plain `int32_t[][5]` with a comment naming the columns. A few `static_cast<size_t>` calls become `size_t(...)`, and the LoggedReply and replies-table fields join one line each.

Run under ThreadSanitizer, the tests should show that the simplified collector has no races. A result delivered on the starting thread should fail through its tag, and an extra callback should still surface as a count other than one.